The Vorn unit conversion code keeps its own private feet-per-metre factor and its own routine for packing decimal degrees into degrees-minutes-seconds form. Other parts of the project apply the same conventions, so the copies can drift apart. Vorn conversions should draw on the project's one shared definition of these, so every caller gives identical distance and DMS output.

At present the anonymous namespace in this file defines kFeetPerMetre as 3.28083333333. Its comment says Vorn files use this one factor for both international and US survey feet. The namespace also holds PackDegreesMinutesSeconds. That routine floors the degrees and minutes, then rounds the seconds to secondDecimals places. If the seconds round up to 60, it carries into minutes, and if minutes then reach 60 it carries into degrees, with degrees wrapping to 0 at 360. It returns degrees plus minutes/100 plus seconds/10000. ConvertDistance and the kDegreesMinutesSeconds case of ConvertAngle both call these private copies. Having the same logic in more than one place invites subtle differences, so I want both callers to use talvex::kVornFeetPerMetre and talvex::PackDms. kMillimetresOfMercuryPerMillibar stays local, since only this file needs it.

I still need to confirm that the talvex versions match exactly: the same factor, the same round-half-up on seconds, and the same carry and wrap at 360. Otherwise outputs change without notice. This file probably also needs the header that declares them. Tests should cover a value whose seconds round up to 60 and carry through minutes into degrees, a value just under 360 that wraps to 0, and the outcome that both foot units and NoValue give the same results as before.